When two copies of the game run on the same home directory, each one writes the preferences file on quit, so the last copy to close overwrites the other's settings. A second copy should leave the preferences file alone and say why it did not save.

Right now nScriptPrefServer::Close asserts that the preferences object is valid and calls SaveAs on FileName. It reports only a failed write, so whichever copy closes last overwrites the preferences. The players' file is being given the same guard in nGame, through nApp's MaySaveHome. The preferences should follow the same rule, so I include game/napp.h and check nApp::HasInstance() and then MaySaveHome() before saving. When another copy holds the home, I print a line naming the file and skip the write. Otherwise SaveAs runs as before and still reports its own failure.

The HasInstance check matters because the pref server may be closed with no app at all, for example in tests or tools. In that case saving should go on as it does today. I keep the check inside Close rather than having the caller skip Close, so the assert and the logging stay in one place. A test should hold the home lock from one copy, close the pref server in the second, and check that the file on disk is unchanged. It should also check that with no app, or with the lock free, the file is still written.